The Edit menu has a fixed "&Delete last segment" item and no Redo item. It never says what would be undone, and it stays enabled when there is nothing to undo. Users want Undo and Redo items that name the pending action, for example "&Undo Add Road Segment", and that are grayed when there is nothing to undo or redo.

Today LorvaneMenu builds the Edit popup with kPanelUndoSegment labelled "&Delete last segment". Because of that static label the menu cannot reflect the editor's undo history. I want the base text to become "&Undo", with a matching "&Redo" item placed after it. I'll keep these plain texts as kUndoText and kRedoText so the menu builder and the updater share one source. I'm also adding ShowUndoRedo(MenuBar&, undo, redo) next to the menu model. It appends the description after the base text and enables the item. When the description is empty it falls back to the bare text and grays the item. It returns true only when an item actually changed, so the window can skip redrawing otherwise.

MainShell needs its own ShowUndoRedo that forwards to this function and refreshes the real widgets. The Qt action probably needs Ctrl+Z on Undo, and Ctrl+Shift+Z plus Ctrl+Y on Redo. Tests should pin down several things. The menu texts are "&Undo" and "&Redo", and both start disabled. After an update they read "&Undo Add Road Segment" and "&Redo Remove Water Area". The shortcuts are as above. kPanelRedo is forwarded to the panel like the other commands.